The gateway window handles damaged or incomplete data badly. Opening a file set whose companion file is damaged still switches to that set. A damaged file can also be overwritten when it is loaded. A download can leave the default files as a mix of old and new tables, and the files are replaced one at a time. If the gateway disappears part-way through a read, the user gets no clear message. The copy-range boxes are placed by measuring text, so they can drift off the gaps in their label. Damaged files should stay untouched, downloads should be all-or-nothing, and a lost gateway should be reported.

Right now `LoadTableFile` and `LoadActivations` read an existing file through `ReadRecordTable`. `OnOpen` calls `SetGatewayFileSet` on whatever `data::FileSetOf` returns and then loads each table. If one file of the chosen set is damaged, the current paths have already moved to the new set and the settings are saved. The user ends up holding a half-broken set, and a later save may write over the damaged file. I want each read to go through `gw::ReadTableFile`, which shows the file message for a damaged file and only reads it. Before any path changes, `OnOpen` should check that every file of the set that exists reads whole. Missing companions are still allowed, because `LoadTableFile` writes defaults for those. The check reads into empty scratch tables, so the live tables are not disturbed if it fails.

`DownloadGatewayTables` downloads the three tables one after another. It stops only on `BadValue`, and a table whose download was `Cancelled` keeps its old file. It then writes each table with `WriteRecordTable`, passing a backup only when the default file exists, and calls `RestoreReplacedFiles` when a later write fails. That produces the mixed states: a cancelled groups table next to freshly downloaded subscribers, and a rollback spread over several separate writes. I will make the download all-or-nothing through a single gateway call that fills all three tables or fails. I will then hand all three encoded tables to `data::ReplaceFileSet` as one set, each with its `DownloadBackupPath`. On failure, `ShowWriteFailure` reports the failing path, and nothing changes: no path, no list and no busy state is left behind. On success, the three in-memory tables go straight into the lists. That removes the per-table branches that reloaded from disk. The backup path is now passed even when the default file does not exist yet. I still need to check how `ReplaceFileSet` treats a backup for a missing file.

I could keep the per-table cancel behaviour. But a cancel that keeps one old table pairs it with tables from another gateway, which is the inconsistency I am trying to remove. Treating a cancel as a failed download is simpler to reason about.

For reading the device, `ReadDeviceSettings` currently opens a `DeviceSession` in a scope. If the line drops mid-read, the method just returns `result.accepted`. I will run the same body inside `RunOnWatchedLine`. Its second callback shows "Error reading device." and reveals `lblInfo`, and the method returns `ended && result.accepted`. This way a partial read never counts as success, even if some fields were already filled in. `ProgramCommand` will use the base `ProgramKeepingFocus` rather than repeating the focus bookkeeping itself.

The copy row works out the positions of `txtActivationFromID` and `txtActivationToID` from `QFontMetrics` advances of hand-picked substrings. That breaks when the label's font or text changes. I will make the label a `GapLabel` that places the two boxes in its own gaps, with an argument of 3, so the boxes start at left 0 and get moved. The `QFontMetrics` include then goes away. Separately, `fraGeneralDetails` and `fraWirelessSettingsOptions` are now assigned in the base constructor, so I drop those assignments here. The bold-font loop still runs in this constructor body, after the base constructor has set them.

Tests should cover the following. Opening a set with one damaged companion leaves the current paths, the saved settings and the damaged file's bytes unchanged. A download that fails, or a file-set replacement that fails, leaves all three default files and the lists as they were. A successful download writes all three default files, keeps the former files as backups, and points the current paths at the defaults. A read that loses the gateway part-way shows the error status and returns false. The copy boxes should land inside the label's gaps.